When the console floods the link, for example with a burst larger than the receive ring, two things go wrong. A console change whose push never arrived is never read again, so our store can quietly disagree with the console. And a change the user makes during the flood waits behind the whole received backlog before it goes out. After the ring has filled, the store should be brought back in line with what the console holds. A user's change should reach the link before the backlog is worked through. Both behaviours need tests that pin them down.

The burst test today builds its datagrams inline. It sends 100 change frames per datagram to ids starting at 1000, and sends enough datagrams to cover one and a half rings. It then checks that every change was echoed, that `link_rx_dropped` did not move, and that each id ended at the last datagram's number. The two new tests need that same burst. So I am moving it into a `send_burst` helper that returns how many changes it sent. The helper also calls `sim.set_value` for every change, so the simulated console holds the last values the way a real one does. Because of that, the existing test can compare each `param_get` against `fx.sim().value(...)` instead of recomputing the datagram count. It checks the same thing, and the check stays right if the helper's sizing changes.

The engine side is getting three changes. First, `proto_poll` runs its senders before it drains the ring, whenever their 20 ms interval is due. Second, the receive budget stretches from `RX_BUDGET_MS` toward `RX_BUDGET_MAX_MS` according to how long the rest of the main loop took. Third, when `link_rx_take_loss` reports a loss, the engine flags a catch-up. That catch-up re-queries every word that has no pending write, but only once no reads are outstanding. The existing test shows the receive thread waits for room rather than counting a drop. So the loss signal probably reflects the ring having filled, when bytes may have gone missing before they reached us. I still need to check exactly when the link layer reports it.

The first new test models a lost push. It sets id 2000 to 0x1234 on the sim without sending anything, then fires a burst at 1000. If nothing fills the ring, nothing ever tells the store about 2000. The test passes only if the catch-up read happens. It waits up to 10 s for `param_get(2000)` to reach 0x1234. Then it waits for `reads_pending` to clear and requires `store_matches` against the whole sim. That last check catches a catch-up that leaves other words stale, or that overwrites burst values with older ones.

The second test pins the ordering. The tap records the command byte of each frame handed to the link, at `data[2]` when the frame is longer than 2 bytes. The test sends a burst and calls `param_set(60, 777)`. It sleeps 100 ms so the sender interval has long passed, then makes one `proto_poll` call and clears the tap. The first recorded command must be `PROTO_CMD_SET`. With the old order, the pass would cut received frames first, and their echoes would be handed to the link ahead of the set. The tap is probably a plain function pointer, so I keep the buffer in a static vector, just as the existing test keeps `echoed` static.

The edge cases are mostly on the engine side, but the tests touch them. A word the user is writing must not be re-read during catch-up, or the console's old value would overwrite the user's edit before the acknowledgement arrives. The write marks handle that. Losses during a catch-up only set the flag again, so a second catch-up follows the first rather than overlapping it. Both new tests first wait for the identify to reach the sim, then run 20 ms, so startup traffic does not show up in the tap.

I chose to run the senders first rather than cap the receive budget more tightly. A tighter cap would slow draining during a flood, and the user's change would still queue behind whatever one pass cuts. Sending first costs the receive side nothing and gives the user's change a bounded wait.